The refusal test for the BMP reader uses an RLE8-compressed header as its example of an unsupported compression. The reader probably no longer treats that case as simply unsupported, so the case stops testing a real refusal. The test needs a compression the reader still refuses, so it keeps checking that the right code comes back.

The ReadersGiveTheirCodes case copies color24.bmp and changes byte 30, the low byte of the compression field in the info header. It sets that byte to 1 (BI_RLE8) and expects kImageUnsupportedOption. Once the reader understands RLE compression, this expectation is probably wrong. A 24-bit header that claims RLE8 would then fail as a malformed file or take a decode path, not come back as an unsupported option. I could keep RLE in the test and change the expected code, but that would tie a refusal test to however the RLE path treats an impossible bit depth. RLE4 (value 2) has the same problem. BI_JPEG (value 4) is a compression the reader still declines, and nothing about it depends on the RLE work.

So I write 4 into byte 30 and rename the case to "bmp holding a JPEG", keeping kImageUnsupportedOption as the expected code. The signature case stays as it is. The test should pin down that a BMP with JPEG compression gets the unsupported-option code and not a corrupt-file code. Whether RLE8 files now decode correctly probably deserves its own test elsewhere, not this one.